The installer now places a browser extension, its Firefox package and, when present, a native bridge program into the install folder. It also registers that bridge with the browsers under HKEY_CURRENT_USER. The uninstaller knows nothing of these. After an uninstall, the extension files, the bridge and the browsers' registry entries stay behind, so a browser may still try to start a bridge that is gone. Uninstalling should remove the extension and the bridge, along with their registration with the browsers. Anything it cannot remove should be reported like the other leftovers.

Right now Uninstall removes, in this order, the log (or keeps a copy), the shortcuts in the programs and startup folders, the files listed in kProgramFiles, and finally the uninstaller itself, unless it is the running exe. Then it tries RemoveDirectoryW on the install folder, which only succeeds if the folder is empty. Each deletion goes through a file-local DeleteIfThere helper, and every path it cannot delete goes into `left`. Nothing here touches the extension folder, the Firefox package, the bridge exe or the host keys and manifests that the install run writes.

I want the reversal of bridge registration to sit beside the code that registers it. So I plan a RemoveBridgeAndExtension(paths) in the bridge registration steps that returns a list of leftovers, which I append to `left`. That keeps the registry knowledge out of this file. The local DeleteIfThere becomes a shared DeleteFileIfThere next to FileExists in the file steps. Then the bridge code and this file use one definition, and I drop the anonymous namespace here. For the extension's nested folder I have DeleteFolderTree, so I don't need to list files one by one.

Order matters. The browsers' keys should go before the program files. Once the keys are gone, no browser launches the bridge while its exe is being deleted. So the new step runs after the shortcuts and before "Programmdateien löschen", with its own progress message. The final RemoveDirectoryW still only removes the folder when it is empty. Because the extension's files and folder are now gone, it can succeed again. Any files the user put there still keep the folder. When the bridge was never installed, the removal has to tolerate missing keys and files without reporting them; that probably needs a check inside the new function.

Tests should pin down a few things. After install then uninstall, the install folder is gone entirely. The extension folder, the xpi, the bridge exe and the host manifests are removed. The host keys under HKEY_CURRENT_USER are deleted. No leftovers are reported for an installation without a bridge. The progress steps should also show the registration removal coming before the program files.